Test programs that start a Qt application leave a runtime-<user> folder behind in the temporary directory when XDG_RUNTIME_DIR is unset, and nothing removes it. Each such test run should get its own runtime folder, removed when the run ends. Test cases run as another user also need SourceDir() to point at copies of the checkout that user can reach.

Today the environment-variable guard ScopedEnv lives in an anonymous namespace inside one test file. It remembers the old value, sets or unsets the variable, and restores it on destruction. SourceDir() always returns the compiled-in PELLION_SOURCE_DIR. I move ScopedEnv into the shared test helpers, with its copy operations deleted so two copies cannot both restore the variable. On top of it I build a small PrivateRuntimeFolder that owns a TempDir named "pellion-runtime" and sets XDG_RUNTIME_DIR to it. Member order matters: the folder is declared first, so it is created before the variable points at it. On destruction the variable is restored first, then the tree is removed.

Each Qt test main, and the fonts test that builds its own QGuiApplication, declares the folder before the application object. It is destroyed after the application, so Qt lets go of the folder before it is deleted. SourceDir() now prefers a non-empty PELLION_TEST_SOURCE_DIR, which suits children run as another user with reachable copies. A test should check that no runtime folder is left in TMPDIR after a run.